There is no way to turn a time given as Unix seconds plus nanoseconds into a count of 100 ns ticks since 1601. Callers need one that never overflows. It should cut digits finer than 100 ns, give 0 for times before 1601, and saturate at the last representable tick for times past it.

The header offers filetime_diff_in_nsec and CopyFileTime, but nothing that goes from a Unix time to FILETIME ticks. The obvious approach is to add 11,644,473,600 seconds, multiply by 10,000,000 and add nanoseconds / 100. That is undefined or wrong once the seconds sit far enough from the 1601–30828 span. So I range-check the seconds before any arithmetic. Anything below −11,644,473,600 returns 0, and anything above the last second that begins inside the record returns 2^63 − 1. I derive that last second from last_tick / ticks_per_second, so no magic constant creeps in. Within that final second, the sum can still pass the limit, so I clamp the result to last_tick.

Clamping a value that has already overflowed wouldn't work, which is why the range check comes before the multiply. The declaration and comment go next to filetime_diff_in_nsec, and the body goes with CopyFileTime. Tests should pin down the following:
- INT64_MIN and INT64_MAX.
- The second just before 1601, with 999,999,999 ns, which still gives 0.
- Truncation: 99 ns gives 0 ticks and 100 ns gives 1.
- The Unix epoch.
- The final second's nanoseconds at 477,580,600, which gives last − 1, and at 477,580,799, 477,580,800 and 999,999,999, all of which give the last tick.
- The second after the final one.